Every call to Print, and so every Format, runs the formatter twice and allocates a temporary buffer before building the result string, even for short messages. Most formatted texts are short and are formatted often, so this cost adds up. Short texts should be formatted in a single pass. Results must stay identical, including embedded zero bytes from "%c".

Today Print copies the va_list, calls vsnprintf with a null buffer only to measure the length, and allocates a std::vector<char> of length plus one. It then formats a second time into that vector and copies the bytes into a std::string. That is two formatting passes and two heap allocations for every text, however short. I want to format first into a 256-byte stack buffer. If the reported length is below sizeof small, the whole text is already there, and I build the string directly from small with the explicit length, so a zero byte from "%c" survives. Only longer texts need the second pass. For those I format straight into a std::string of the measured length, passing size()+1 so vsnprintf's terminator lands in the string's own terminator slot. I then resize to the smaller of written and length. That drops the vector and the <vector> include.

The boundary needs care. A length of exactly 255 fits, with its terminator, while 256 takes the slow path. Negative returns still yield an empty string on both passes, as does a null format. Tests should cover an empty format, lengths 255, 256 and well beyond, a "%c" with zero inside a short text and inside a long one, and a null format.